The command-line enhance tool can only write the whole enhanced result of each photo. Users who want just one part, for example a fixed crop for thumbnails or for comparing detail, have to crop in another tool afterwards. They want to name a rectangle as pixels from the top-left of the turned result and get exactly those pixels of the whole result. A rectangle that does not fit a photo's result should be refused before anything is written.

Right now runEnhance in this file collects the sources, installs the SIGINT and SIGTERM handlers, configures the BatchJob and runs it, and every photo goes out whole. The parsed options are about to carry an optional region, and the batch job is about to gain setRegion. So here I have two jobs. The first is to pass the region to the job. The second is to check it up front. If a region falls outside one photo's result halfway through a batch, that is most likely a user mistake, and failing only that photo after others are already written is unfriendly.

So before the signal handlers are installed, I go through the sources. I skip anything isBatchPhoto rejects. I load each photo with loadForSaving and compute wholeResult from its width, height and the settings, because turning or cropping changes the size. If the region does not fitsIn that result, I print regionOutsideText and return 2, so the message matches the per-photo failure the job reports. A file that cannot be loaded is skipped here and left for the run to report as usual. The job still checks each photo itself, which covers files that change in between. Tests should pin down three things: an out-of-bounds region gives exit code 2 with no files written, a region that fits exactly is accepted, and an unreadable file does not trigger this early refusal.